When several devices are connected and one has to be initialized or re-initialized, the dialog asking for its label and passwords never says which device it is for. The user can enter passwords for, or erase, the wrong one. With more than one device listed, the dialog should name the device it concerns.

Today InitializeDevice takes the token info, a parent window and the serial. It builds the initialize dialog, sets the token's password limits, and, when the device is already initialized, switches the dialog to ask for the current admin password. Nothing tells it how many devices are listed, so its intro text can't tell one device from another. I'll give the dialog a NameDevice(info, listedDevices) method. It does nothing below two devices. Otherwise it rewrites the intro label through PromptForDevice, rewraps it, and resizes and recentres the dialog. It has to run after AskForCurrentAdminPassword so it builds on the final intro text. I'll put the count in as a parameter rather than have the dialog find the devices itself, because the callers already know it.

InitializeDevice gets a listedDevices parameter. Both callers need updating. The main window passes m_slotIds.size(). The settings page passes m_context->listedDevices, and I still need to check that this field is set wherever the context is built. A test should show that the intro is unchanged with one device listed and carries the device's identification with two or more.